When the game is killed partway through a save (kill -9, a crash, or a power cut), the temporary file that save was writing stays beside the pet file. Nothing ever removes it, and each such death adds another, so the folder slowly fills with half-written copies. The same happens to the backup of a short file. The next load should clean these up. It must remove only temporaries the game itself made, and only those whose writer has died. A save still running in another process must be left alone, and so must anything the player put there.

Today CreateTempBeside builds each temporary name from the target's path, ".tmp", the writer's process id, a counter and a random number below 100000, joined by dashes. It opens the file with O_EXCL and later renames it over the target. If the process dies between opening and renaming, the file just stays there. ReplaceFile and CopyFileNoClobber both go through this path, so the leftovers can sit beside the pet file and also beside "<path>.bak". LoadOrCreate never looks for them.

The fix is a cleanup function in this file that PetStore::LoadOrCreate calls for both the path and its backup before reading. I could match on something looser, like any name starting with "pumo.dat.tmp", or on file age. I'd rather parse the exact form the writer produces. I'll pull ".tmp" into a constant shared by the writer and the parser so the two can't drift apart. The parser requires three all-digit fields separated by two dashes and a positive pid. I cap each field at 18 digits so the value can't overflow a long long. For checking liveness I prefer the pid to age, because a save in progress from a second running game must never be touched. kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Our own pid counts as running without asking. A recycled pid only means a leftover survives until some later load, which is harmless.

The function has to work where the writes actually land. ReplaceFile follows links, so I resolve the path with FollowLinks first, then list FolderOf the resolved path and match against the remaining basename. If resolving or opening the folder fails, I return 0 rather than throwing; cleanup must never stop a load. Before unlinking I lstat each candidate and remove it only if it is a regular file. A folder or symlink that happens to carry such a name belongs to the player. The function returns how many files it removed, which is useful in tests.

Edge cases for the parser: names with only one dash, or a trailing non-digit like "-0-1x". A dash right after ".tmp" gives an empty pid field, and letters between ".tmp" and the pid don't match. Another target's temporaries, like "other.dat.tmp…", share a folder but have a different prefix. "pumo.dat.bak.tmp…" never matches the prefix for "pumo.dat", because the prefix demands ".tmp" straight after the base. That is why the backup needs its own call. The declaration in the header and the PetStore comment should describe all this.

Tests should get a truly dead pid by forking a child that exits and reaping it. They should also use a live pid, the parent of the test run. One test fills a folder with dead-writer temporaries for both the file and its backup, plus every near-miss name, other files' temporaries, and a directory named like a leftover. After LoadOrCreate, only the kept entries should remain, and the pet should load unchanged without asking for a name. A second test puts the file behind a symlink into a subfolder. It checks that the leftover beside the real file is removed and the count returned is 1.